The service's test harness always starts the program with its standard error piped back to the test and read for the whole run. That leaves two situations untested: a service started with standard error closed, and one whose log reader goes away mid-run. Tests need to set up both, to show that the service keeps serving and still stops cleanly on a signal.

Today the constructor makes a close-on-exec pipe, and the spawn file actions always dup2 its write end onto the child's STDERR_FILENO. The parent keeps the read end in m_stderr and WaitForLine reads lines from it. No test can start the child without a standard error, and none can make the reader vanish while the child runs. I add a constructor parameter choosing between capturing standard error and closing it. For the closed case I use posix_spawn_file_actions_addclose on STDERR_FILENO in place of the dup2, so the child really starts with descriptor 2 closed rather than pointing at /dev/null. The parameter defaults to capturing in the header, so every existing caller behaves as before. A test that starts with standard error closed should probably not count on WaitForLine, which is why the header also exposes the pid.

To take the reader away mid-run I add a method that closes m_stderr. I swap in -1 with std::exchange, which needs <utility>. I still need to check that WaitForLine and the destructor treat -1 as "nothing to read" and do not close it twice. Once the read end is closed, the child's next write to standard error meets a pipe with no reader. The tests should pin down that queries keep being answered across the log's flush interval after that, and that SIGTERM still ends the service with status 0.